When a spooled job is rejected, callers cannot tell whether it failed only because no entry of the administrator's printer list allows its destination and connection type, or because of some other defect. The check result should report that case separately, so callers can handle unlisted jobs differently.

Today the check of a control file fills a JobCheck with a verdict (defaulting to kSkipped), the ControlRecord it read, and a free-text reason. Several causes lead to the same invalid verdict: a bad data file, a wrong owner, or a destination and connection type that match no entry of the printer list serving the directory. The only way to tell them apart is the reason string, which is fragile to parse. I want a plain bool in JobCheck, defaulting to false, that is set when the list match is the only thing wrong. A separate verdict value would probably force changes in every switch over JobVerdict, while a flag leaves existing callers alone.

The flag should be set only when every other check passes. A job that is both unlisted and malformed stays plainly invalid. The checking function still needs updating to set the flag. Tests should cover an otherwise valid job whose destination is absent from the list (flag true), a job that also fails another check (flag false), and a listed valid job (flag false). I also rewrap the header comment.